A backup today saves only the workout log's database file. The trainees' diaries and the user's own report templates in the data folder are left out, so restoring a backup can bring back the log and still lose a diary or a customised template. Back Up Now, the daily backups and Restore should cover all three. A restore should bring all three back and keep whatever it replaced. Backups from earlier versions, which are a database file alone, must still restore the log. A log with no trainees in it should not take up a daily backup slot.

Right now a backup is one file. Back Up Now copies the database and reports "The database was backed up to %1.". The daily backup writes bodybuild-YYYY-MM-DD.MDB into the backups folder, and `Backup::dailyBackups` only lists files whose names match that pattern. A restore swaps in the chosen database and sets the old one aside as bodybuild-before-restore-*.MDB. The diaries are .rtf files in the data folder and the templates are .rpt files under its reports folder. None of this copies them, so a user who restores to recover a lost diary gets nothing back.

I'll make a backup a folder. It holds bodybuild.MDB, a diaries subfolder and a reports subfolder. Daily backups get a date-only folder name, so I'm adding `dailyFolderName` and building `dailyFileName` on top of it. There are other options: zip everything into one archive, or keep a database file with sibling files beside it. A folder is easier to inspect by hand, and the database stays a plain file that can be opened directly. That matters for restore. The user still picks a database file in the file prompt. If that file is named bodybuild.MDB and has a diaries or reports folder next to it, I treat it as a new-style backup and bring those files back too. Any other database file is an earlier version's backup and restores the log alone, leaving the current diaries untouched.

Rotation has to handle both shapes, because old daily files will sit beside new daily folders. `dailyBackups` will list matching files and matching directories, skipping symlinks, sorted by name. `prune` currently compares whole names against today's file name to leave later-dated backups alone. With folders the ".MDB" suffix would throw that comparison off. So I'll compare only the date-length prefix, and remove a directory recursively but a file with a plain remove. When copying user files I'll skip symlinks as well, since a backup should hold the user's own files and not what a link points to. Restored files go through a ".partial" file beside the target and a rename, so each target ends up either old or wholly new. The before-restore copy becomes a folder too, so the diary being replaced is kept alongside the log.

The daily backup should be skipped when the log has no trainees. A fresh, empty log holds nothing of the user's, and backing it up every day would push real backups out of the rotation. `takeDailyBackup` should then return ok with its taken flag false. Because of this, the existing tests must add a trainee before expecting a backup.

For the tests I want to pin down several things. The trainee-less skip leaves no daily backups in the backups folder. After ten days, seven daily folders remain, named bodybuild-2024-03-30 onward. The before-restore file is still there and is not counted among the directories. The threaded daily backup lands as a folder. In the prune test, old file backups and today's folder are kept or dropped together by date. In the restore test, the backup folder is 0700 and the diary inside it is 0600, matching the permission test elsewhere, which gains "a backup" as a folder and "its log" and "its diary" as files.

The round trip runs like this. Back up with a Monday diary and a "Mine" template, then change both. Restore through the folder's bodybuild.MDB. The final message should say "With it came 1 diaries and 1 report templates.", the originals should come back, and the kept before-restore folder should hold the Tuesday diary and both trainees. Last, restoring a plain .MDB copy must not mention extra files and must leave the Wednesday diary as it is.